Callers who need a job to run on another thread while they carry on, and who later need to wait for it with or without a time limit, have no helper for that in this threading header. They must start and join raw threads themselves. That costs a fresh thread on every call and spreads the same wait logic across the project.

The header offers stop_point, available_threads and parallel_chunks, which splits indexed work across threads and blocks until every chunk is done. Nothing here lets the caller start one job and keep going. The implementation file already has a ThreadPool with an instance() that can run a callable, so I hand the job to that pool rather than spawn a std::thread each time. An idle kept-alive thread gets reused, and a new one is started only when none is free. I wrap this in a non-copyable object holding a mutex, a condition variable and a finished_ flag. wait_for returns whether the job ended within the timeout, and milliseconds::max() means wait with no limit.

The main edge case is lifetime. The pooled closure captures this, so the destructor must block until the job has signalled. The job sets the flag and notifies while holding the lock. A waiter that sees the flag therefore cannot wake, return and destroy the object before the job has released the lock and let go of it. milliseconds::max() gets its own branch because passing it to condition_variable::wait_for would probably overflow the deadline. The task must not throw, since nothing could carry the exception back, and construction throws std::system_error when no thread can start. Tests should check that a short timeout on a long job returns false, that a later call returns true once the job is done, and that destroying the object waits for the job.